When a string column fills to many megabytes, each growth of its buffer on Windows can copy the whole column, because the C library's realloc moves large blocks there. Large imports then slow down and briefly need twice the memory. Large columns should grow cheaply on Windows too, and every cell must still read back exactly as written, both before and after a commit.

ByteBuffer keeps a column's bytes and doubles a full buffer through realloc. That relies on the C library being able to grow large blocks without copying. On Windows realloc moves large blocks, so a column of tens of megabytes gets copied on every doubling. I plan to have a large buffer on Windows reserve address space and grow inside it. That means a _reserved count in the class (0 for an ordinary C library block), a Release that frees whichever kind of block is held, and a GrowReserved that returns false when the system refuses. In that case the buffer still has to move, either to a larger reservation or back to realloc. Swap must exchange _reserved too, or two swapped buffers would free their blocks the wrong way.

The risk is in how the paths change over: growing in place, moving to a larger reservation, and moving an ordinary block. A test should fill one string column with 14000 rows of varied lengths, about 21 MB, so a single buffer passes through every path. It should check each cell before the commit, then reopen the file and check every row again.